The settings functions take the default tasks folder under the parameter name `defaultTasksFolder`, while the field it fills is `MainSettings::SaveTasks`. The header comment on `defaultSettings` also refers to the parameter by that name. I'd like the parameter renamed to the shorter `defaultTasks` everywhere it appears: `defaultSettings`, `settingsToBag`, `settingsFromBag`, `readSettingsFile` and `writeSettingsFile`, in both declarations and definitions, with the comment updated to match. This is a readability cleanup only. Nothing about how settings are built, read or written should change, and callers should not need edits.

Today every settings entry point threads a `defaultTasksFolder` string down to `defaultSettings`. That function builds a `MainSettings` with its stated defaults and puts the string into `SaveTasks`. `settingsToBag` uses those defaults to leave unchanged values out of the bag. `settingsFromBag` starts from them and falls back to them per key. `readSettingsFile` resets to them for a missing or unreadable file. `writeSettingsFile` only forwards the string to `settingsToBag`. The name is long and sits awkwardly next to `SaveTasks`. It appears in five signatures and again in the header comment, so I want one shorter, consistent name: `defaultTasks`.

I am renaming the parameter, not the field. Renaming `SaveTasks` would spread into every caller that reads the field. It might also tempt a matching change to whatever key that value is stored under in the bag, which would probably stop older settings files from reading back. The parameter name is local to each function, so renaming it changes no call and no stored data. I am keeping the header comment's wording about "the tasks folder", because the value is still that folder. Only the name in backticks changes.

In C++ a declaration and its definition may use different parameter names. The code would still build if I renamed only one side, but the two would then disagree, which defeats the cleanup. So I rename in both the header and the source file, in all five functions, including the internal forwarding calls from `settingsToBag`, `settingsFromBag`, `readSettingsFile` and `writeSettingsFile` down to `defaultSettings`, `settingsFromBag` and `settingsToBag`. No function bodies change beyond that. The `chkNewFiles`-style key handling, the `checkValue` fallbacks, the `SettingsRead` results and the `QSaveFile` commit logic all stay exactly as they are. It is still worth a quick search of the rest of the project for other uses of the old name, such as documentation or helper code with a parameter of the same meaning, so the naming stays uniform.

No behaviour changes, so no new test is needed. The existing tests should pass untouched: default construction, round-tripping through the bag, and read and write of a missing, unreadable or valid file. If a test looks for the old parameter name in text, which is unlikely, it would need updating. A clean build of the header's callers confirms that none of them depended on the name.